The demo race's track backdrops are flat ground-coloured panoramas, and each is filled in only when its sprite slot is still empty. Backdrops should be properly painted: a screen-wide panorama standing on the horizon, with overlay frames that the race cycles over it. They should also reliably land in the slot the track model names, so races show real scenery.

Right now `addDemoRaceSprites` looks up each track's backdrop slot through a local helper, `backdropSlot`. The helper builds the whole `demoTrack` model and reads `backdropSprite`, returning nothing when that is zero or less. Only when the slot is empty does the loop paint `datakit::racePanorama` from the track's ground colour. Meanwhile `demoTrack` hard-codes the slot as 20 + track. So the slot number lives in one place only, and it is read back indirectly.

I'll make the art module own both the slot and the picture through `demoBackdropSlot` and `demoBackdrop`. `demoTrack` will then take its `backdropSprite` from the same function, so the model and the sprite pack cannot drift apart. That also lets me drop the model round-trip in this file.

The loop will still check that the slot is below `sprites.size()`. It will no longer skip occupied slots: the backdrop is the authority for its slot and should overwrite whatever was copied there earlier. The comment about the last track naming the gate's sprite needs a look, in case `demoBackdropSlot` still yields something non-positive for it. A test should check that every track's `backdropSprite` equals its sprite slot, and that the slot holds the painted backdrop with frame 0 above y = 0.